The decoder resolves a keyed field to its header column with its own private logic: a map of header titles normalized to composed Unicode, plus a per-enumeration cache of resolved positions. The encoder needs the same header matching, and keeping two copies invites them to drift apart, for example in how accented titles or duplicate headers are handled. Header matching should behave identically when decoding and encoding, and should be maintained in one place.

Today ShadowDecoderSource carries a nested HeaderLookup struct, an unordered_map keyed by the NFC-composed title with a hasDuplicates flag. It builds that struct lazily in headerLookup() using a file-local composed() helper that calls ICU. headerPosition() then finds a key's column, and for enumeration keys it caches each ordinal's answer in enumerations_, a short vector of (enumeration pointer, positions) pairs with a lastEnumeration_ hint, where kUnresolved means not yet asked. None of this is specific to decoding. Since the encoder now resolves keys to positions as well, I am moving the whole thing into a shared HeaderLookup class in coding/detail/header_lookup.hpp. That class offers position(key), hasDuplicates(), and enumerationPositions(), which exposes the per-ordinal cache so a caller can keep it between rows.

In the decoder, headerLookup() becomes a non-const accessor that emplaces the lookup from headers_ on first use. It has to be mutable because position() fills the enumeration cache. kUnresolved, kNotAHeader, enumerations_, lastEnumeration_, headerPosition, the ICU includes and composed() all leave the decoder. resolveFieldPosition must switch to headerLookup().position(key) and the new hasDuplicates() accessor, and resolvedEnumeration_ can probably keep its role of remembering the last positions. Tests should check four things: an accented title in decomposed form matches its composed header, duplicate headers are still detected, an unknown key reports not-a-header, and enumeration keys resolve the same way across many rows.